The benchmark windows ask GLFW for a hard-coded 16-bit depth buffer, while the game's window settings are meant to come from the render code. If the depth precision ever changes, the benchmarks would measure a different setup from what players get. The benchmark and test windows should request the same depth precision as the game.

The benchmark opens hidden windows through benchWindow. Before creating them it passes a literal 16 as GLFW_DEPTH_BITS and 0 as GLFW_STENCIL_BITS. The GL test harness's openWindow uses the same literal 16. The render code is now to own this value as depthBufferBits, declared in render/view.h. So I include that header and pass depthBufferBits in place of the literal. That keeps one source of truth. The other option is to keep 16 in each place and trust people to keep them in step, which is exactly how they drift apart.

The stencil hint stays at 0, since the change only covers depth. I should check where the main game window sets its depth bits and make sure it uses the same constant. I should also check that render/view.h pulls in nothing heavy or GL-context-dependent that the benchmark can't link. A test can compare the created window's depth bits with depthBufferBits, with the caveat that a driver may grant more bits than requested.